Several desk tests write the same profile by hand: a tavorn.ini whose LIB-DATA section points LIB_SERVER at a DESK section, and whose DESK section holds the DSN, the user and the scrambled password. The same four writes are repeated in each test. These tests should share one way of writing that profile, so a change to its layout happens in one place and the tests stay short.

In the two-desks test's setup, init builds the ini path under home, takes db->connectionValues(), and calls ProfileFile::write four times. The first write puts "DESK" as LIB_SERVER under LIB-DATA. The next three put DSN, UID and the password, run through LIB_ScramblePassword, under DESK. Each write sits inside its own QVERIFY. The keyboard test does the same thing chained with &&. The start-up sequence test has a private writeIni that also takes the section name. It removes the file first and checks no results. So the profile layout and the scrambling step each live in three places. If the layout changes, all three have to change together.

I'll add a shared support helper, writeDeskProfile(path, values, section), with "DESK" as the default section. It returns bool, so each caller can wrap it in QVERIFY. Here, the call becomes one QVERIFY with the home ini path and the connection values. The startup/environment.h and startup/profilefile.h includes give way to support/deskprofile.h. The helper should probably start from an empty file, as writeIni did, because the start-up test rewrites the ini between rows. The section argument matters because that test points LIB_SERVER at a lower-case "desk" to check that section names ignore case. These tests themselves exercise the helper. If the desk still starts and logs in after the change, the profile is written the same way as before.